The walletui tests convert between QString and the wallet's char16_t text in many separate ways. Some call QString::fromUtf16, some use reinterpret_cast on utf16(), and others rely on local helpers. The tests should convert text one consistent way, taken from the shared walletui conversion header, so they stay uniform and simple to read.

In the HtmlToColor test, the failure message is built with QString::fromUtf16(c.text). Other test files do the same thing in their own ways. A templates view test has a file-local FromText that maps nullptr to an empty QString. It also calls ItemViewTestWallet::Text for the reverse direction. A recent-cards test reinterpret_casts path.utf16() to const char16_t*. A shared header, walletui/WalletText.h, already offers FromText and ToText. I want every test to include it and use those helpers rather than repeat the conversion.

In this file the change is small. I include WalletText.h and replace the fromUtf16 call in the diagnostic stream with FromText(c.text). The assertions themselves stay the same, so no new test is needed. The existing parameterized cases should still pass and print the same text on failure. FromText's handling of nullptr matters for the other call sites that read getters which might return null. For c.text here it makes no difference.